The big tree crown in the tile set looks artificial. Its leaf clusters sit on an even, staggered grid of identical blobs, so once the crown is cut into 20 x 16 tiles and reassembled by the maps, the canopy reads as a quilted pattern rather than foliage. I want the crown to look natural: clusters of varying size at irregular spacing, lit from the top left, lower ones overlapping the ones above, dark gaps between them. The outline, the trunk showing below the leaves in the lowest row, and the output staying deterministic from build to build must not change.

Right now crownPicture fills every unmasked pixel of the 100 x 112 picture with 'G', then walks a 13 x 14 grid at an 8-pixel pitch, shifting odd rows by 4 and adding a hash jitter of only 0 to 2 pixels. Every cluster is the same: a 5 x 4.5 'e' ellipse, a small 'l' highlight up and left, and a flat 'E' sliver underneath. Cells are painted in row-major order, so the overlap always goes the same way. With such a small jitter and uniform size, the eye picks up the lattice at once, and cutting the picture into tiles makes the repetition stand out even more.

The cause is the grid itself, so I am going to stop placing clusters by cell. My plan is to draw candidate centres from hash2 across the whole picture, skip any that land on a masked pixel, and reject any that come within 6.5 pixels of a cluster already accepted. That is a cheap Poisson-disc style scatter, and it gives even coverage without a visible period. I cap it at 400 candidates and 95 clusters, so the loop is bounded and the crown cannot fill up endlessly. The radius also comes from hash2, between 4.5 and 6.5, so sizes vary. Because the inputs are only hash2 with a fixed salt, the picture stays the same on every build.

I also want lower clusters to overlap the ones above them, as leaves hanging in front would. So I sort the accepted clusters by y before painting, which needs algorithm and vector. Each cluster gets a 'G' shadow ellipse offset down and right, then the 'e' body, then an 'l' highlight scaled to its radius. The base fill changes to the darkest tone, 'E', so the gaps between clusters read as depth rather than a flat mid-green.

The early pic.rect for the trunk inside the lowest lobe probably has no visible effect today: the full-picture fill that follows overwrites every unmasked pixel, and as far as I can tell those trunk pixels are not in the mask. I will drop it. The loop that draws the trunk below the leaves, at y 104 to 112 and x 46 to 54, still runs after the leaves. Clusters are clipped against the mask exactly as before, so the outline does not change.

There are edge cases to check. The scatter could leave a bare patch near the narrow lower lobe, or stop below 95 because candidates run out. Either is fine as long as the crown still looks covered, but I should look at the rendered tiles. A test should render the picture twice and compare for identical output, check that every masked pixel stays key, check that the trunk columns in the last rows have the expected colours, and check that unmasked crown pixels use only the crown palette.